The parameterised glitch-effect tests (crush rounding, tape-stop envelope, start ranges, stutter hold) are reported by GoogleTest only under numeric indices such as Table/CrushRounding.Foo/3. When one fails, or when I want to run a single case with a filter, I have to count entries in the value table to find which one it is. I want each instance named after its parameters: bit depth with input and expected output, chaos amount, sample rate with chaos, and sample rate with tempo. Failures can then be read and filtered directly, the same way the song-position table is named.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each instance by its position in that list, so a report says /0, /1, /2 and nothing else. The parameters are plain structs of floats and doubles: CrushCase holds bits, in and out; TapeCase holds chaos plus two expected sample counts; RangeCase holds sampleRate, chaos and expected values; StutterHoldCase holds rate and bpm. None of that appears in a test's name.

GoogleTest accepts a fourth argument, a callable that takes a TestParamInfo and returns a name. The name may contain only letters, digits and underscores, and it must be unique within the instantiation. Floating-point values break the first rule: 0.0625 has a dot and -0.3 has a minus sign. The shared test helpers now provide enginetest::namePart(double), which prints a number with an ostringstream, turns '-' into "minus" and '.' into 'p', and drops '+'. It is also used for the song-position table, so I include EngineTestHelpers.h here and reuse it rather than write a second formatter in this file. The built-in PrintToStringParamName is no help for these structs; it would print raw bytes or characters that are not allowed. Adding a name field to every case would duplicate data that is already there.

For each suite I build the name only from the fields that identify the case. CrushRounding uses "bits", bits, in, "_to_", and out. TapeStopEnvelope uses "chaos" and the chaos value; the expected sample counts are results, not inputs, so they stay out. StartRanges uses the sample rate with "Hz_chaos" and the chaos value. StutterHold uses the rate in Hz and the bpm. Where a lambda calls namePart more than once, a local using declaration keeps it short.

The edge cases are precision and uniqueness. namePart takes a double, so float fields are widened first. The stream's default precision of six significant digits should still print 1.3f as "1p3" and 192000 as "192000". Every name must still be distinct. In the crush table the bits/in/out triple clearly is. In StartRanges I should check the entries above the last ones I am touching, to make sure no two share the same sample rate and chaos, since two equal names would be rejected. Negative inputs such as -0.3 become "minus0p3", which is a valid name.

No separate test is needed for this. GoogleTest itself checks, when the suites are instantiated, that every generated name is valid and unique, so building and running the suite pins that down. The names I expect, for example bits3_minus0p3_to_minus0p25 and chaos100, should show up in the test listing.